When a client leaves a meeting, the tasks it queues to finish that leave hold strong references to the media backend. One is the deferred leave of the media, the other is the fallback that ends a leave the engine never reports. While either task waits on the queue, the backend stays alive, and through the backend so does the queue. Pending leave work should no longer keep these objects alive after the core that owns them lets them go.

In leaveMeeting, the leaveMedia lambda captures meetingBackend_ by value. In ClientCore::leaveMedia, the task posted with postAfter(kLeaveReportWait) also captures the backend shared_ptr. Both already hold the core weakly through weak_from_this(), so the backend is the only strong capture left of an object the core owns. The core owns its backends, and a backend probably holds the queue in some way. The queue also holds these tasks. So while a task waits, it keeps the backend alive, and the backend probably keeps the queue alive: a cycle that lasts until the task runs, which can be as long as kLeaveReportWait. I could break it by clearing tasks on shutdown, but capturing the backend as a std::weak_ptr is simpler and matches how the core is already captured.

Each task will lock the weak backend when it runs. If the backend is gone, the task returns without acting, the same as it does today when the core is gone or the session is no longer live. In the fallback, a missing backend means neither abandonLeaveReport nor handleLocalMediaLeft is called. That is acceptable, because a backend only goes when its owner has let it go. leaveMedia itself still receives a strong backend from its caller, and backend->leave() is still called directly, so nothing changes when the backend is still alive. A test should destroy the client while a leave is pending and check that the backend and queue are freed before the wait ends.